The module's commands each carry their own copies of the same small helpers: wrappers that open a key and close it on every path, wrappers that free the reply of an in-process call, and the code that builds a binary reply. The JSON commands, the mapping commands, the rebuild step and the load-time restore each do this in slightly different ways. The mapping failure reply also packs the encoded error into a fixed three-byte array. I want one shared version of each of these, used everywhere, with replies and error messages unchanged. That way a fix lands in one place and no error encoding can outgrow a hard-coded size.

Today the mapping commands file defines its own `OpenKey`, taking a `std::string_view` name, and its own `CallReply` with `type`, `succeeded` and `string`. It also has a thread-local `reply_buffer` that is dropped once its capacity passes 1 MiB, plus `reply_with`, `reply_ok` and a `reply_failure`. The JSON commands file has a second `OpenKey`, built from a `RedisModuleString*`, with a `document()` accessor. The rebuild code has a bare `CallReply` struct that only frees. The load-time restore handles a raw `RedisModuleCallReply*`, switches on its type and frees it by hand. These are five takes on two ideas, and they have already drifted apart.

The part I like least is `reply_failure`. It writes the tag byte 1 into `char bytes[3]` and then copies the encoded `MappingError` after it, trusting the comment that this is one or two single-byte variant indices. If `MappingError` ever gains a payload or a wider index, that loop writes past the array. I want it to use the reusable reply buffer: an `Encoder` writes tag 1 and then the error, and the result goes out with the same helper as every other reply. This drops `noexcept` on `reply_failure`, because encoding into a `std::string` can throw. Every call site is inside the body passed to `run_command`, and that frame already turns anything thrown into a Redis error, so that is acceptable. The bytes should stay the same: a 01 tag followed by the error's encoding, as long as `tag(1)` writes a single byte. I need to confirm that in the encoder.

The reply helpers move into the command-frame header, next to `run_command` in `odstore::client`, since any client command that replies in this binary form needs them. The mapping file then pulls in `reply_buffer`, `reply_ok` and `reply_with_buffer` with using-declarations. I am not making a fresh local helper, because that would only add a sixth copy.

For keys, I want one shared wrapper under common that both files use. It must open from either a `RedisModuleString*` or a string view, and it must offer `empty()`, `get()` and a typed lookup that checks the key is a module key of the given type before returning its value. `mapping_of` keeps its behaviour: the `missing` error for an empty key, and WrongType for a key of another type or one with a null value. In the JSON file, `get`, `set` and `del` keep returning null, 0 or the wrong-type error exactly as before. For call replies, I want one shared class with `type()`, `string()` and `error()` that reports UNKNOWN when the call returned null. The old `succeeded()` probably still has callers here, such as around `get_document`, so I need to check the shared class covers them.

In the restore path, `reload_failure` takes the wrapped reply. A string reply is decoded exactly as before, an error reply returns its text, a null reply still says "the call was refused", and any other type says "unexpected reply". The manual free goes away. The surrounding catch widens to `catch (...)` and logs through `current_exception_text`, so a non-`std::exception` throw gets logged instead of escaping. The rebuild step's `describe_entry` uses `string()` and keeps returning nothing on anything but a string reply.

Tests should pin down several things. Failure replies for AlreadyExists, DoesNotExist, MapKeyDoesNotExist and WrongType must be byte-identical to the old replies. A key holding another type must give WrongType from the mapping commands and the wrong-type error from the JSON commands. An empty key must behave as before in both. A reload whose call fails must still log the same failure texts. A large range read must still round-trip through the reused buffer.